The recording device accepts indexed draws without checking them against the buffers that are bound. An index buffer can hold indices that point past the vertices the stream can supply, once the base vertex and the stream offset are applied. The draw can also ask for indices past the end of the index buffer itself. Such draws should be refused with an invalid-call result, and the device should say so once on stderr instead of recording them. The check must not make the steady draws from static buffers expensive. It must also leave alone the made-up buffer pointers that the device's tests pass in.

Today the memory-backed vertex and index buffers only hold bytes. The index buffer records which range an unlock changed and calls OnChanged for that range. Nothing can tell the device which indices a span contains. The device also cannot tell whether an IDirect3DIndexBuffer9 or IDirect3DVertexBuffer9 pointer it was handed is really one of ours. Tests pass made-up pointers to it, so a blind static_cast would dereference garbage. So I need two things: a registry of live buffers, and a way to get the index bounds of a span.

For the registry, each constructor adds its interface pointer to a mutex-guarded set and each destructor removes it. The mutex is there because buffers may be created and released on a loading thread. FindMemoryBuffer then returns the buffer only if the pointer is in the set, and null otherwise. I declare both overloads in the header, along with the destructors. Dynamic_cast is not an option here, because it still needs a valid object to read.

For the bounds, IndexBounds first checks that (start + count) times the index size fits in the buffer's memory. The index size is 4 for D3DFMT_INDEX32 and 2 otherwise. If the span does not fit, it returns false. Otherwise it scans the span for the lowest and highest index. Scanning on every draw would hurt terrain and object draws, which hit the same static buffer every frame. So I remember up to four spans, keyed by start and count, in a small fixed array that wraps around. Any unlock that changes the contents clears that cache, so a rewritten span gets scanned again at once.

The device then has to turn the bounds into a vertex check. The base vertex can move the lowest index below zero, or move the highest past the vertex count. That count is taken from the vertex buffer size minus the stream offset, divided by the stride. The test should cover all of these cases: a draw that fits, a base that pushes an index past the end, a negative base, an offset that leaves too few vertices, an offset compensated by the base, a span past the index buffer, and a 32-bit index of 70000. Only one line should reach stderr. It should also show that rewriting a span that was already drawn is caught on the next draw.